Long conversation lists measure every row through the text renderer's shaping cache just to learn each row's height. Today that cache is sized at 32768 entries and 64 MiB so that it can hold every row of a long list. Without that size, each frame cycles all the rows through the cache and reshapes the whole list. The memory cost grows with conversation length, and any list longer than the cache still thrashes. I want rows that are measured but not drawn to leave the cache alone. I also want callers to have a way to tell whether heights they measured earlier still hold, so the cache can go back to a size that covers a frame's visible text.

Right now shape() and shape_rich() are the only ways to measure text. shape() clamps size and width, builds a key in key_scratch_, looks it up, and on a miss shapes the text, inserts the result and returns it. Long wrapped texts take shape_long instead. A list that needs every row's height therefore calls shape for rows it will never paint. Each of those layouts goes into the cache and pushes out rows that are actually on screen. The comment on cache_entries admits this: the cache was made big enough to hold a whole conversation, because anything smaller misses on every row. So the cause is that measuring and drawing share one path, and that path always inserts.

I'll add height_of and rich_height_of. Each builds the same key shape() would build. On a hit it returns the cached layout's height. On a miss it shapes a throwaway layout and returns its height without inserting anything. To share the key logic I'll pull it out into plain_key and rich_key, both writing into key_scratch_. The shaping goes into shape_afresh and shape_rich_afresh, and shape() itself reuses shape_afresh on a miss. Long wrapped texts need care here, because shape_long keeps its own recent-long-text state that I don't want a measurement to touch. So for text of at least kShapedInRunsFrom bytes with a wrap width, shape_afresh calls TextLayout::relayout with no previous layout. That should give the same runs-based layout and the same height that shape would produce. One other option was a "don't insert" flag on shape(). Separate height functions are cleaner, because they return only what is needed and don't hand back a layout that tempts callers to draw it. Another option was just a bigger cache, which is what we have now, and it doesn't scale.

With measurement taken off the cache, callers will probably want to keep row heights themselves. They need to know when those stored heights go stale. I'll add revision(), seeded from a hash of options_.families, so that a height stored under one revision holds while the revision stays the same. Anything that changes the fonts later should bump revision_. Whether anything can change fonts after construction still needs a look. Once that is in place, the defaults can drop to 4096 entries and 16 MiB, with the comment rewritten to match.

A test should check that height_of equals shape()->height() for short text, wrapped text, and long wrapped text, and the same for rich spans. It should check that a miss in height_of leaves the cache's entry count unchanged, and that a hit returns the height of the cached layout. It should also check that revision() stays the same across calls on one renderer. The list code that measures rows still has to be moved onto the new calls, which probably happens elsewhere.